Many helper classes across the shell, gallery, side panel and pasteboard code each spell out their own pair of deleted copy constructor and copy assignment lines. This repeated boilerplate adds noise. Make these classes non-copyable in one uniform, shared way so the intent reads the same everywhere, with no change in behaviour.

PasteboardUtil, along with CGalleryWndSearch, CClipboardChangeCounter, CTempFileGuard and the others, blocks copying by declaring `PasteboardUtil(const PasteboardUtil&) = delete` and a matching deleted `operator=`. The same two lines repeat in every class, each with the class name typed twice. Nothing is broken, but the pattern is verbose and easy to get slightly wrong in a new class. The project already has a `CNonCopyable` base in shell/NonCopyable.h, so I'll derive privately from it and drop the hand-written deletions. Private inheritance adds no public interface and no is-a relationship. An empty base should add no size, though I still need to look at that header to be sure it deletes copy but leaves default construction and destruction usable.

Moves need a check. Right now the user-declared deleted copy operations suppress the implicit move operations, so these classes cannot be moved. With the base, the move operations are probably still unavailable, because the base's deleted copies should leave them implicitly deleted. It depends on how `CNonCopyable` is written, so I have to confirm it. The singleton `PasteboardUtil`, which has `deleteInstance` and a public destructor, keeps its own destructor. Each header needs the include. A compile-time test should assert that `std::is_copy_constructible` and `is_copy_assignable` are false for each converted class.